The test that checks deal sampling carries its own private helper for collecting a hand's trump ranks. The same loop is also written out in the seat-knowledge code and in the simulation player. Keep one shared definition so the test checks the same logic production uses and the copies cannot drift apart.

The test file has a local TrumpsIn that walks a KortHand and ORs Bit(card->Rang) for each card where IsOfColour(trump) holds. CheckDecision uses it to count each other seat's real trumps before asking the sampler whether that deal Allows. KnowledgeOf builds k.own with the same loop, and the simulation's TrumpsOf(SeatView) does too. If one copy changes, the test could end up judging the real deal by rules the sampler does not use.

I'll declare a TrumpsOf(hand, trump) in the search namespace next to KnowledgeOf in SeatKnowledge. KnowledgeOf and the sim wrapper will delegate to it, and the test will call search::TrumpsOf in place of its own copy. I'm keeping the function keyed on a hand plus a trump colour rather than on RoundState, because the test passes round.Hand[s] for seats other than the decider. Behaviour should not change, so the existing test assertions are what pin this down. The sim file will need the SeatKnowledge include.